The two drawers, GLESDrawer and GLImmediateDrawer, each carry their own copy of the same texture and font handling: padding pictures that are not power-of-two, finding glyph textures, loading and releasing fonts. I want one shared version, so a fix or change lands once and the two drawers cannot drift apart.

Right now each drawer class declares a private padIfNeeded and an isGlyphTexture const member. GLImmediateDrawer's padIfNeeded sets the texture sides to the picture's sides. When ImagePadding says padding is needed, it rounds each side up to a power of two, pads by repeating the edge pixels, frees the old buffer and logs under its class name. isGlyphTexture scans every font's textures vector. The GLES drawer's header declares the same pair, which suggests a near-duplicate body. The only real difference is the log prefix.

I am moving these into free functions in a DrawerShared namespace. padIfNeeded takes the drawer's name as its first argument so the messages stay as they are. isGlyphTexture takes the font map explicitly. A base class would be the other choice, but the drawers do not obviously share state beyond the font map, and free functions keep that coupling visible. In both headers I drop the private declarations. Then every caller passes L"GLESDrawer" or L"GLImmediateDrawer" and fonts. Font loading, release and missing-glyph upload probably go the same way, using a callback for the per-drawer texture upload and release.

A test should check three things. A non-power-of-two picture, such as 3x5, gets 4x8 texture sides with the edges replicated. A picture already at power-of-two sides keeps its sides and its buffer. isGlyphTexture finds a texture only when some font owns it.